When grab gets no picture from the board, the error only prints a raw result and status number. Users cannot tell whether there was no valid picture answer, nothing arrived, or a short picture. The message should say what happened in words and still show the numbers.

Today runGrab calls getPicture2Buffer and, when the result is zero or negative, prints "grab: no picture (result N, status S)" and returns 1. The numbers come from the library, and the reader has to look up what they mean. The load and run commands are getting the same treatment, with their results turned into words next to the numbers, so grab should match. The known outcomes are VARLO_NO_PICTURE_ANSWER (no valid picture answer) and a result of 0 (nothing arrived). Any other non-positive result falls through to "unknown result". Separately, a status of VARLO_PICTURE_SHORT gets its name added to the status part.

Load has many outcomes, so it gets a separate name function. Grab has only two known outcomes and one status flag, so I use inline conditionals. I keep the "result N, status S" numbers so that existing scripts and people grepping for them still work. The exit code stays 1. A test should pin down the wording for the no-answer case and the zero case. It should also check that VARLO_PICTURE_SHORT appears after the status number when the status says the picture was short.